Files written by Linux programs, with LF line ends, now open as proper lines and are saved back with LF. The benchmarks measure only the CR LF path, though. Opening and saving a 10 MB code page 932 document with LF line ends could be much slower than the same text with CR LF, and nothing would catch it. The benchmark run should open and save an LF version of the big test text, check that the save gives back the file's exact bytes, and report how its times compare with the CR LF ones. A slowdown should show as a failing figure.

Today the benchmark builds one big document in `prepare()`. It holds about 100,000 lines of Japanese text, is kept as `g_bigText` with CR LF, and is written to `g_bigFile` through `TextFile::Encode`. `g_bigPlain` already holds the same text with LF line ends, but only as the input for `setPlainText`. `BM_Open` reads `g_bigFile` and hands the text to a fresh `TextBox`. `BM_Save` times the save command on a document window holding the big text. The summary in `main` prints ratios against `setPlainText`, `indexOf` and a plain iconv write. None of this touches a file whose line ends are LF. The new detection and conversion of LF line ends on open and on save therefore run unmeasured.

The cheapest source of an LF file is `g_bigPlain`. It is the same text with LF line ends, so encoding it and writing it next to the CR LF file gives two files that differ only in their line ends. That makes a ratio between them meaningful. I will write it in `prepare()` beside the existing file and keep its path in a new global.

For opening, I will not copy the loop of `BM_Open`. I will move it into a helper that takes the file path. The old open benchmark and the new one then each call it with their own file. The open benchmark keeps its name, so the existing report entries stay the same. Timing stays exactly as it is now. Building and destroying the `TextBox` happens with the timer paused, and only `TextFile::Read` plus `SetText` is counted.

Saving needs more than a read. It has to go through the path a user takes, or the LF handling is not exercised. I will open the LF file with `ShowFileDocumentWindow` on a loaded `frmMDI`, then call `Module1::WriteDocument` to a separate target inside the loop. There is one failure I must guard against. If detection ever failed, the window would hold CR LF line ends, and the benchmark would quietly time the CR LF save under the LF name. So before the loop I check that `window->LineEnds()` is `TextFile::LineEnds::Lf`, and skip with an error if it is not. After the loop I compare the saved bytes with `TextFile::Encode(g_bigPlain)`. This matches the rule the other tests now pin down: a file whose only line ends are LF is saved back exactly as it was, since this one already ends in LF. A fast save that writes the wrong bytes then shows as a skipped benchmark, not a good number. A failed save inside the loop also skips with an error.

For the summary I add two figures: LF open over CR LF open, and LF save over CR LF save, each with a limit of 1.2. Comparing against the CR LF numbers from the same run follows how the other figures are built. It keeps machine speed out of the result. It also states the real expectation: LF documents should cost about what CR LF documents cost, not be held to some absolute time. The 1.2 allows for the extra line-end work on both paths while still catching a pass that copies or rescans the whole text.

Finally, the comment at the top of the file lists what is measured, so it needs a clause for the LF-against-CR-LF open and save. The memory measurement in child processes stays as it is.